The sources are wrapped inconsistently. Some declarations and calls break across lines even though they would fit within a wider column limit, and short switch cases span several lines. Reformat the code to one consistent style across the codebase so that reviews stop filling up with whitespace noise.

In this file, two places are wrapped for a narrower column limit than the one we now want. The signature of signedListQuery puts its frob parameter on a second line. The requestList call in fetchFlickrTags breaks right after the assignment. Each fits on one line at the wider limit, so I join them. Nothing changes beyond whitespace, and the tag-list query still receives session.authToken and session.frob.

I am not hand-editing only this file. Doing that would leave the rest of the tree out of step, including the OAuth, XML, Twitter and Flickr query code. So I reformat the whole tree in one pass under the updated formatter settings: a wider column limit and short case labels allowed on a single line. There are no edge cases, since the change is layout only. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.